Loading a block of the file into the byte grid is slow, and the grid keeps a full copy of every row's text. Each load formats and stores the offset and four value texts for thousands of rows up front, even though only a screenful is ever painted. The grid should show the same texts, and the table report should write the same rows, but texts should be produced only when a row is drawn or read. A load should then cost little.

Today TForm1::showRows calls SG1->setRows with a filler that formats an offset and copies four value texts into the grid's own cell store for every row of the block. showValue does the same through setCell. ShownBlock already keeps m_rowBytes, the byte each row was last filled with, or -1 for never. The offset of each row then follows from the row number once I know where row 1 starts. So I record m_shownStart in fillRows as firstOffset - (firstRow - 1), and I derive texts on demand instead of storing them. A window-owned cache of strings would be the other option the code suggests, but that is just the grid store again. Only a row the program never filled, or a cell the user typed into, needs stored text, and the grid's overrides cover the typed cells.

rowText gives the empty view for a row outside 1..m_rowBytes.size()-1, for a column-0 request before any load, and for a value column of a byte of -1. The offset comes from m_offsetTexts, which reuses one slot, so I copy it into the caller's buffer. That way a second call cannot clobber the first. rowTexts takes a single offset buffer and formats the value columns itself. The form has to become the grid's source, unset it in the destructor, and signal sourceChanged over the touched ranges. The report reader has to pass buffers. Tests should pin down that offsets follow a later load starting at row 1 and at a row past 1, that never-filled rows read empty, and that two offsets read back to back both stay intact.